The grid drawing code does its own world-to-pixel arithmetic for grid lines, which duplicates the camera's projection rules, such as screen y growing downwards. The camera should own the mapping from one world coordinate to a screen column or row, so grid lines and everything else are placed by the same rule.

Right now DrawGrid works out each vertical line's x as o.x plus the truncated o.s times k·step. It works out each horizontal line's y as o.y minus the same kind of term. This is the same convention COrthoCamera uses internally: truncation, and screen y growing downwards. But it is written out by hand in another file, so the two can drift apart. The camera's existing projection returns a bool and writes px/py, and the clamped-offset helper is built for box corners. Neither fits a single grid coordinate, which the loop bounds (firstK..lastK, bottomK..topK) already keep near the view.

So I am giving COrthoCamera two static one-coordinate helpers, Column and Row, that take the ViewOrigin and a double. They do no clamping and leave that to callers who know the value is close. DrawGrid then calls them and otherwise behaves as before. It keeps its own 0..width and 0..height skip checks, and the arithmetic stays the same. A test should confirm that the grid pixels come out identical, including for negative k, where truncation goes toward zero.